When the encoder dialog closes while a device poll is still running, the poll's failure message boxes can still appear. With the window gone they stand alone on the screen. A failed poll should report its messages only while the window is open. Once the window is closing, they should be dropped.

The destructor deletes the protocol panels and then tears down the link and widgets. The poller has to finish before that, so a poll that is under way when the user closes the window ends during teardown. If it fails, its messages get shown through ShowOutcome as if the window were still there, and the user sees orphaned error boxes. I'm adding ShowPollFailure, which returns at once when there are no messages. Otherwise it hops to the GUI thread with platform::RunOnGuiThread and shows the outcome only if IsClosing() is false. I judge closing on the GUI thread because that is where the window closes, and the worker waits meanwhile, so capturing the failure by reference is fine.

IsClosing has two signals. A closed window is hidden before the destructor follows, so !isVisible() covers the gap between close and destruction. A new m_bClosing flag, set first thing in the destructor, covers teardown itself. The poll callers probably still need to route their failures through ShowPollFailure, and that needs a look. A test should close the dialog during a failing poll and expect no boxes, and it should still expect boxes while the window is open.